The zyn-source command-line tool can open a connection and print reports, but it cannot act as the TCP data server that the library offers for a source. It also cannot keep an archive of the reports. Its device list is one comma-joined line that gives no way to tell which name belongs to which physical counter.

I want the tool to be able to serve the opened source over TCP on a chosen port. It should optionally bind to a given IPv4 address and keep an archive below a given folder. Device listing should print one device per line, with the name to pass as CONNECTION first, followed by what the device is.

This matters for headless use and scripting.

Today the tool's `Run` opens a source by connection string, sends any `--send` commands, prints reports and closes the connection. `ListDevices` calls `Multi_EnumerateDevices` for serial ports, USB counters and CAN and prints the resulting string as-is. That string is comma-separated, so a user with several ttyUSB or CDC counters sees only names and has to guess which one is which. Nothing in the tool touches the source's TCP link, although the library exposes `Multi_StartTcpServer`, `Multi_StopTcpServer` and `Multi_GetTcpServerError`, and the source item owns a `TcpLink()` guarded by `ControlLock()`.

For serving I'll add `--serve PORT`, plus `--bind ADDRESS` and `--archive DIR`, which only make sense with it. Port parsing reuses `ParsePortNumber` and address checking reuses `IsDottedIPv4` from the connection-string code, so the tool accepts exactly what the library accepts. Port 0 is allowed and means any free port. `Multi_StartTcpServer` takes the port by reference, so I print the port it reports back, not the one asked for. If `--bind` or `--archive` comes without `--serve`, that is a usage error rather than a silent no-op.

The bind address is not a parameter of `Multi_StartTcpServer`. Rather than widen that API, I install a server factory on the item's link. It copies the settings it is given, sets `BindAddress`, and builds a `TQV_TcpServer`. One subtlety: the item's constructor now installs its own factory that fills in `TimeSource` with the item's clock when it is null. My replacement drops that defaulting. I should check whether `TQV_TcpServer` copes with a null `TimeSource`, and probably set it from the settings or the item's clock the same way. The archive goes through `EnableArchive` and `SetArchivePath`. All of this happens under `ControlLock()` before the server starts, on the item fetched with `MultiList().Item(id)`. If the item is missing or the start fails, I close the connection and exit with the cannot-open status, and a failed start also prints the server error. On a normal end I stop the server before closing.

For listing, I keep `Multi_EnumerateDevices` as the authority on names and order. That way the first field of each line is exactly what opening by name will accept. For details I query `SystemEnumProviders()` for serial ports and USB counters and match each `DisplayName` against the name. Where `Details` is non-empty, such as the USB CDC text with VID, PID, serial number and node, I append it after a tab. The provider error strings are ignored there, because `Multi_GetEnumerateError` already reports problems on stderr. The split loop has to handle an empty list, which prints nothing, and a name with no match, which prints the bare name. CAN entries have no provider here, so they stay bare. If two devices share a display name, both detail strings are appended, which is acceptable but worth noting.

The usage text needs updating for the new options. It should also mention serial ports such as "/dev/ttyUSB0:9600" and USB counters by their listed name, which the library now opens through the LocalDevice path.

Tests should pin down the option parsing: a missing value, a port out of range, a malformed bind address, and `--bind` or `--archive` without `--serve` must each give exit 2. A serve run with port 0 should print a concrete port and accept a client. A bind to 127.0.0.1 should refuse other interfaces. The `--list` output should be one line per device, with the connection name as the first tab-separated field.